The loader protocol's byte values are written out by hand in several places. Examples are the ask-ready byte 0x55 and the status codes 1 (done) and 2 (busy). The host links and the simulator each keep their own copies, so they can drift apart unnoticed. Each value should be defined once and used everywhere.

Today `WaitUartLoaderReady` sends a literal 0x55 to prompt the loader. `UartLoaderTransaction` treats a status byte of 1 as done and anything other than 2 as failure, while 2 means busy and the whole exchange is repeated. The serial simulator has its own private `kAskReady`. The mailbox path also compares against 1 and 2. Nothing ties these copies together. The shared `loader_code` namespace is moving into a single protocol header, so the UART link should use `loader_code::kAskReady`, `kStatusDone` and `kStatusBusy` from there instead of bare numbers.

The values themselves must not change. The UART logic stays the same: done returns true, an unknown status returns false, busy counts toward the three-failure limit. I still need to check that this file reaches the protocol header, probably through the loader commands header. The mailbox exchange and simulator move to the same constants alongside this. A test should run the host UART link against the simulated serial loader through ready, done and busy replies to show both sides agree on the codes.